The full-table scan benchmark only measures scans that take a shared reference to each entry through `next` and `next_back`. Ranges are gaining a borrowed-entry form, `next_view` and `next_back_view`, which hands out key and value bytes without taking a per-entry reference. The benchmark cannot show whether that form is actually cheaper, or by how much. I want the scan benchmark to cover both forms in both directions, reported side by side, so the cost difference is measured rather than assumed.

Right now `BM_DbScan` takes one argument that picks ascending or descending order. Each iteration opens a read transaction and a range, then calls `next` or `next_back` until the range is exhausted. It adds the first byte of each entry's value and key through `.bytes()`, then checks that the entry count equals `rows`. The only option is the shared `RangeEntry` path, so the borrowed path that the reader now uses for single-pass visits has no measurement of its own.

I'll add a second benchmark argument that selects shared or borrowed entries, and register it with `ArgsProduct({{0, 1}, {0, 1}})` so all four combinations run. In the loop I'll branch on `borrowed`. The view form gives `std::span` key and value, so I index them directly; the shared form keeps using `.bytes()`. I'm putting both forms in the one benchmark instead of writing a separate `BM_DbScanView`. That way the outputs line up next to each other and the setup, the count check and the items-processed accounting stay identical. The branch on `borrowed` does the same thing every iteration, so it should predict well and have little effect on the comparison. The view has to be consumed before the next step, and the sum does that.

The comment above the benchmark needs to describe both arguments. Correctness of the view form, meaning equal bytes, both ends, mixed stepping and the write side, belongs in the database tests, not here. The benchmark itself only needs to keep checking that the scan returns exactly `rows` entries in every mode.